The web view's edit endpoint and `ddhost write` do not read a value's text the same way, so one can accept a text the other refuses. An entry text with stray spaces or in another case, such as " mass  flow " or "Volume_Flow", should be taken by both. A TYPE:VALUE that does not fit the item should be refused by both. Both should give the same verdict on every text.

Today ddhost keeps its own reading of a given value. A Split helper decides whether "Byte:3" names a type, and Given handles JSON objects and texts, then hands the result to FitValue against the variable's computed attributes. The simulator has a separate ParseValueText with its own type table. The web edit probably goes through yet another path. Each reader folds entry texts and checks TYPE:VALUE in its own way, so the web view and ddhost can disagree. Patching each reader to match would drift again. Instead I am moving the reading into one shared model, the online GivenFromText and GivenFromJson helpers plus the text value and date code, and having every input call it. Secrets, masking and EntryCode move with it.

The test should pin down the web side through /api/write. A padded, lower-case entry text and an underscored one both give 200. An unknown entry, "Double:150" on HMIDAMPING and "Boolean:maybe" each give 422. Afterwards CURROUTPASSIGN reads back as 1.